The charset's file names and its size limit live privately in the UI's charset lookup. The new command-line picture command also has to find the game's charset, and it should look for the same names in the same order under the same size limit. Today it has no shared definition to use.

Right now CharsetSource::Find passes two constants from an anonymous namespace to FindGameFile: CharsetNames, which lists bigchars.tga before bigchars.jpg in the renderer's order, and MaxCharsetBytes, which is 32u << 20. Because they sit in an anonymous namespace, nothing outside this file can reach them. The picture command, which the help text says falls back on --game-folder, needs the same search. Copying the list into the command-line code would let the two lookups drift apart, for example in the .tga-before-.jpg order or in the cap.

So I'm moving both into the header that declares DataFolders. It already describes where each game keeps its data and the engine's search order, so it is the natural home. I'm making them inline const and inline constexpr so there is a single definition. That header needs <cstddef> for std::size_t. The UI call becomes FindGameFile(folders.search, CharsetFileNames, MaxCharsetBytes), and its behaviour stays the same. I'm renaming the list to CharsetFileNames so the shared name is clearer. A test should pin the order, .tga first, and confirm that a file over the limit is rejected by both callers.